The random source and stop flag live under generation, yet the personal naming worker also depends on them. Both the engine and the naming worker should be startable on a thread of their own with a stop flag, sharing one home for these run-level pieces. Personal code should no longer reach into generation for them.

Right now the character picker header includes generation/random_source.h, and CharacterGroups::pick and pickCharacter take a generation::DrawInteger. The naming worker's header does the same for the draw and uses generation::StopFlag for its run. That makes the personal side depend on the generation engine for things that have nothing to do with generating candidates. I now also want a thread runner for both the engine and the worker, so I'm moving random_source and stop_flag into a neutral run namespace next to a new run_thread. I'm not re-exporting the old names from generation, because a clean move keeps it obvious where each piece lives.

In this header the change is just the include and two signatures: pick and pickCharacter now take run::DrawInteger. Their behaviour stays the same. The definitions, the CharacterGroups test's lambdas, the engine and worker headers, the random_source source and test files, and the test support that used the kRun and kStop values all have to follow. The existing SeededDraw tests, which move along with the file, should keep passing unchanged under the run namespace.